The change watcher's drain routine always issues a read on the inotify descriptor, even when nothing is queued. That read just finds nothing, so it is wasted work. Draining is frequent, and an empty drain should return as cheaply as possible without touching subscribers.

Right now drain() goes straight into its read loop on fd_. It retries on EINTR and otherwise handles whatever comes back. When the queue is empty, that first read comes back with nothing. The descriptor is probably non-blocking, but I should confirm how fd_ is opened. So every empty drain pays for a read that finds nothing.

Before the loop, I'll ask the kernel how many bytes are pending with ioctl FIONREAD, which means including sys/ioctl.h. I return early only when the call succeeds and reports zero. If the ioctl fails, I fall through to the existing read loop so behaviour stays unchanged. The early return comes after the lambda that marks everything pending is defined, and that lambda is only called later, so nothing fires on an empty queue. A test should check two things: an empty drain leaves subscribers' pending state untouched, and a queued event still gets delivered after the check.